The failure-table test for the dial builds its fixture with raw append calls and a shared `id` variable. Every loop iteration overwrites that `id`, so it is unclear which item it names. The setup should make plain which item's id is used afterward, and should read like the rest of the suite.

Right now each row of the failure table creates a dial and calls WinRTDialAppendKnownMenuItem once. It then calls WinRTDialAppendIconMenuItem twice in a loop. Every call writes into one mutable `id` and is wrapped in ASSERT_EQ against S_OK. The `id` that row.act probably uses is whatever the last icon append left there, and that only works because of the overwrite order. That dependency is hidden. The comment says one known item and two queued, but the code hides which item the id names.

The fixture probably already has helpers, Known and Icon, that append and assert success internally. I'll use them and bind a const id from the second Icon call, so the target item is named at the point it is made. I'll keep the same counts and the same NotifyA and NotifyB callbacks, so the pass/fail expectations for each row stay the same. One thing I still need to check is that the helpers assert with ASSERT inside the fixture, because a fatal failure inside a helper only returns from the helper, not from the test.